Every shape's property table carries its own DrawingML text properties plus a click hyperlink and a hover hyperlink. This is true even though most shapes have no text properties and no hyperlinks at all. A workbook can have a very large number of shapes, so this wastes memory across the board. I want shapes that never receive text properties or hyperlinks to pay almost nothing for them. Reading text properties and hyperlinks, copying kept objects between records, and building shape option lists must all give exactly the same results as today.

Right now TEscherOPTRecord holds a TTxPr (txPr_) and two TDrawingHyperlink members (clickHyperlink_, hoverHyperlink_) inline. GetTxPr clones txPr_. GetShapeHyperlink prefers clickHyperlink_ when it is non-empty. GetShapeOptions attaches clickHyperlink_ to the complex hyperlink entry. CopyKeptObjects copies all three. Every record is therefore as large as those three values combined, whether or not anything was ever set. I plan to move the three into one heap-allocated TKeptText behind a unique_ptr, created lazily by a private KeptText() accessor. That way a shape with no text or links costs one pointer. I am grouping them rather than giving each its own pointer because they tend to be set together, and a single allocation keeps the null checks simple.

The readers have to handle the null case. GetTxPr returns a clone of a default TTxPr. GetShapeHyperlink falls through to the Options lookup. GetShapeOptions passes a default TDrawingHyperlink. GetHoverHyperlink moves out of the header, because it needs a function-local static default it can return by reference. CopyKeptObjects builds a fresh TKeptText from a cloned TxPr plus the two links, or copies null.

The subtle part is that writers are often called with default values. SetHyperlinkProperty and SetTextRichString should therefore not allocate when the incoming value equals the default and nothing is kept yet. Once the block exists, they must still overwrite, so that a later reset actually clears the stored value. SetBodyPr, SetListStyleXml and SetHoverHyperlink allocate unconditionally. That is acceptable, but I should check how often loaders call them with empty input.

A test should pin down a few things. A fresh record returns an empty TxPr and empty links. Setting and then resetting a click link returns the empty value. CopyKeptObjects duplicates the text and both links independently.